When the program is asked to write outputs such as a log, an x3d log, a timedemo JSON or a frame-dump folder, a bad path is caught late, inconsistently, or not at all. A folder that is read-only, a path running through a file, or a folder that refuses new files (as with root on sysfs) may only fail partway through the run or at its end, after the work has been spent. Every output should be checked before the run starts. A failure should print one line naming the path as the user gave it, with the system's reason, exit with status 1, and leave nothing behind.

Right now qvDumpStart only calls mkdir on the dump folder and accepts EEXIST. A folder that already exists but takes no files passes that check, and so does any folder when running as root. The first write then fails inside qvDumpWrite. That goes through xErrMsg, which probably does not end the run cleanly with a clear status. qvDumpStart is also called from qvStartPlatform after the data search has run, so any error message would show a path that has been rewritten relative to the data folder, not the one the user typed.

I'll move the folder check into a shared qvCheckOutputFolder in the startup code. It makes the folder if it is missing (not its parents) and then creates and removes a mkstemp probe file. Only an actual file creation proves the folder takes files, because permission checks lie for root and for read-only or virtual file systems. qvDumpStart then returns a three-way int32_t: 0 is fine, 2 is a malformed DIR:EVERY_MS setting (a usage error), and 1 is a folder that cannot be written. The caller can send 2 to qvUsageLine and 1 to qvOutputFailed.

Because of that, qvDumpStart has to run from qvMain's output check. That happens after qvRememberStartFolder and before qvFindData, while the current folder is still the one the program was started in. After the check passes, I store dumpDir as qvUserPath(dumpDir) so later writes still land in the right place once the program has changed folder. That means dumpFrames drops out of the list of paths that qvMain rewrites, and the old qvDumpStart call in qvStartPlatform goes away.

A write can still fail mid-run after the probe succeeded, for example when the disk fills up. In that case qvDumpWrite should stop the run at once with "cannot write PATH: reason" and exit status 1. I clear errno before the PNG write and fall back to EIO if the writer left errno unset, so the message always gives a reason.

Tests should cover, for each output, a path through a file (Not a directory), a folder given where a file is expected (Is a directory), a missing parent, and a folder that refuses files. They should check for one line, status 1, and no probe files left behind.